The income statement window fetches all of its data, but pressing Visualiza or Imprime produces nothing, because the window has no report layout attached. It needs to actually produce the statement. The layout should follow the chosen options: cost-object breakdown, bank-movement columns and the credit column. The page header should reflect the current parameters. Imprime should go to the printer and Visualiza to the preview. A batch/command-line run also needs to be able to reuse the same window logic to produce the report pages without any output device.

Today `ImprimeRelatorio` is virtual but has an empty body, and its header comment says the report "does nothing". The six queries are opened, and the after-open handlers set `regiaoDespesaVisivel_`, but nothing consumes the result. The layout already lives beside the window, in the income-statement report class, which takes `RunOptions`. So I'm not building the layout inside the form. Instead the window owns that report object through a `unique_ptr`. Because the header only forward-declares `IncomeStatementReport`, `HeaderTexts` and `TppReport`, I need an out-of-line destructor defaulted in the .cpp.

I construct the report with the six data sources. I give it a header callback that reads the controls at print time (`TextosCabecalho`), which avoids copying the header text into the report eagerly. I also point the inherited `ppRelatorio` and `MainTable` at the report and at `Qr_Relatorio`. Then I split the work in two. `AjustaRelatorio` only feeds the three check boxes into `PrepareRun`. `ImprimeRelatorio` calls that and then picks the printer for `B_Imprime` (with print-to-file allowed) or the screen preview for anything else. With this split, a batch subclass can override `ImprimeRelatorio`, adapt the layout and stop there, leaving the pages to the batch.

On edge cases: `TextosCabecalho` must cope with closed company queries (use an empty string) and with radio groups that have no selection (index -1 gives an empty string). Tests should check that the header texts match the control values, that each check box reaches `PrepareRun`, and that `B_Imprime` chooses the printer device while another sender chooses the screen.